When the input is checked as text, a file that begins with a UTF-16 byte-order mark is not judged at all, so it is always treated as text. A UTF-16 file holding U+0000, or anything after a U+001A, gets converted anyway, and those characters are lost just as NUL bytes or bytes after a 0x1A would be in any other file. Such files should be judged by their characters and, when not text, end the input the same way. Also, when a read fails, the stream does not keep the system error number, so the failure cannot be reported with its cause.

Right now, when `checking_` is on, `stillText` judges each block of raw bytes with `TextCheck`. `TextCheck` deliberately ignores files that start with FF FE or FE FF, because in UTF-16 the NUL and 0x1A bytes are only halves of characters. Once `skipByteOrderMark` switches the stream into UTF-16 decoding, `fillUtf16` decodes more characters, and nothing judges them. So the checking guarantee ("not text means the block is dropped and input ends") silently does not hold for UTF-16 input.

I will judge the decoded characters, not the raw bytes. A decoded character in `buffer_` is a 0 or 0x1A byte exactly when it is U+0000 or U+001A. That means I can reuse the same `TextCheck` on the decoded range, and I don't need a separate rule for code units. In `skipByteOrderMark` I restart `textCheck_` so the mark's bytes don't trigger its UTF-16 exemption, then I judge what was decoded from position 0. In `fillUtf16` I remember `end_` before decoding, and if anything was added I judge from there. When the range is not text, I drop it by setting `end_` back to `from`. I also discard any pending raw bytes, set `atEnd_`, and recompute the ends, which mirrors what `stillText` does for plain input.

The awkward case is a block that ends in U+001A while `textCheck_.awaitsEnd()` holds. The character is text only if nothing follows it. Leftover raw bytes, even half a character, count as something following. If the raw buffer is empty and the input hasn't ended, I read one more byte. If a byte arrives, or raw bytes were already there, I feed `textCheck_` a dummy non-NUL byte so it records the verdict. A read error leaves the decision alone and lets the error surface normally rather than masquerading as "not text".

Separately, `readMore` and the single-byte read in `stillText` set `hasError_` but forget `errno`. I will store it in `errorNumber_`, expose it through `errorNumber()`, and clear it in `reset()`. That way the driver can probably report why a read failed.

Tests should pin down four UTF-16 cases, in both byte orders: U+0000 anywhere ends the input with that block undelivered; a final U+001A is still text; U+001A followed by more characters, or by a dangling half character, is not. They should also check that a failing read, like the in-memory input's EIO, leaves `errorNumber()` equal to EIO.